When building an image fails partway through copying a screen file, that file's handle is never closed. Error cleanup closes the output and firmware files but knows nothing about an open screen file, so the handle leaks on every failure path inside the copy. Any failure after the screen file is opened should still leave it closed, just like the firmware file.

Right now `CopyScreenFile` keeps the opened stream in a local `in`, hands it to `st.input.Start`, and closes it only on the normal path after the read loop. `st.Fail` probably does not return, either by unwinding or jumping to the cleanup in `ImageCleanup`. If it does not, any failure raised inside the loop skips the local `platform::Close(in)`. `ImageCleanup` only closes the image output, the firmware file and a reopened arg file, so the screen stream is never released. The firmware file avoids this because it lives in `ImageState` and has its own close helper.

I'll follow that same pattern. The screen stream moves into a `screen` member of `ImageState`, and a close helper checks for null, closes, and clears the pointer, so calling it twice does no harm. `CopyScreenFile` uses the helper on its normal path, and `ImageCleanup` calls it too. Clearing the pointer matters. The unreadable case closes first and then calls `Fail`, which will run cleanup again, and that second call must do nothing. When the open itself fails, the member is null, so cleanup skips it.

I still need to check whether `CopyScreenFile` can run more than once per build. If it can, each call closes its stream before returning, so the member never holds a stale handle. A test should force a failure during the copy and check that the screen stream gets closed exactly once.